The connect dialog tells its caller nothing about whether a choice was made. Callers have to read a global cancel flag that the dialog's loading and choices set on the side. The dialog should report for itself whether a choice completed: a local module, a remote station, or a TCP connection actually made. Closing it, or a failed connect, should report that nothing was chosen.

Right now frmCancelSend::Run returns nothing. Going by the header's comments, the caller reads ConnectCancelled afterwards. LoadConnectChoice sets that flag True when the dialog opens, and only a completed choice clears it. That couples the dialog's result to shared link state. Other work can run through the link while the dialog waits its turn, for example the tick polling a busy channel and asking its own question, and that work could leave the flag saying something the person never chose.

I'll keep the result on the dialog itself. chosen_ starts false. It becomes true after ChooseLocalModule, and on RemoteChoice::Completed. In IPClick it is true only when the choice is TcpChoice::Connected, because Failed also closes the dialog but must report nothing chosen. BadEndpoint and the other remote outcomes keep the dialog open or do nothing, so they leave it false. Run returns chosen_, and ShowConnectDialog passes it on. The connect logic's comments drop ConnectCancelled. Whatever callers still read that flag probably need to switch to the return value, and that needs a look. A test should press IP CONNECT while the tick polls a busy channel, then check that the read still completes with one System window and that the tick's answered question isn't taken as a cancel.